The printed report's head line gives each calculation title with "(Formular N)" appended. On long titles this crowds the right side and gets cut short with "…". The head should show just the title, and the form number should move into the foot line, between the program version and the date. Pages with no form should show no form part.

Right now PaintPageFrame takes left, right, date, page and pages. It builds its foot from a fixed "%1 · %2 · Seite %3 von %4" pattern. The report's Title helper appends " (Formular %1)" to the title. So the form number only ever reaches the page through the right-hand head text, where the ellipsis cut can drop it. I'm giving PaintPageFrame a trailing form parameter that defaults to an empty string. Existing callers without a form keep compiling and keep the same foot. The foot becomes a list of parts joined by " · ", so an empty form leaves no doubled separator. The caller passes "Formular N" only when r.form is above zero. Title loses its suffix.

Separately, I'm making ReportPages::Rows public. A helper in an anonymous namespace that judges whether the last page is worth sparing needs that type. The tests should pin down the foot text "Dralun 1.00 · Formular 132 · date · Seite 1 von …". They should also check that the head title no longer carries the form.